Plain (non-regex) search should take the search text literally, just as it already takes the replacement literally. A "." in the search must not act as a wildcard. Today the test for plain mode checks only the replacement side, so that regression would go unnoticed.

In `everyMatchIsReplaced_data`, the plain-mode row "a plain replacement is taken as it is" searches "Price price" for "price" with empty flags and replacement "$1 \0". It expects "$1 \0 $1 \0". This shows that "$1" and "\0" are not expanded. It also shows that the capitalised "Price" is matched, so plain search apparently ignores case here. Because the search term has no metacharacters, nothing checks whether the search text itself is escaped.

I'd rather widen this row than add a separate one, so a single plain-mode case covers both halves. I'll change the search to "pr.ce" and the text to "Price pr.ce", and expect "Price $1 \0". "Price" is the decoy: with case ignored, it would match "pr.ce" if the dot were read as a regex wildcard. The trade-off is that this row no longer shows a capitalised word being matched case-insensitively. Whether another row still covers that needs a look. The row gets a new name that says both the search and the replacement are taken as they are.